Screen readers misdescribe the test panel. The input lamps are announced as "indicator" controls that read as disabled and take part in focus navigation, though they are only display lamps. Their reading comes through as a value such as "low" even before anything has been read. The panel window and the virtual board window are presented as generic clients, not as windows named by their title. Lamps should be announced as static text, with their reading as a description ("no reading" until a poll happens), and not as disabled or focusable. The two forms should be announced as windows named by their titles.

The accessibility factory answers only for clsLampBox. It wraps the box in clsLampAccessible, which reports CheckBox for the check-box look and Indicator for the lamp look. The box's Value() string is exposed as QAccessible::Value. The lamps are disabled with setEnabled(false) so that clicks pass by, and that disabled state leaks into what a screen reader says. Every other widget falls through to Qt's defaults. A plain QWidget top-level is then reported as a client role even when it is a window, so frmTest and frmVirtualBoard are not announced as windows.

I'll extend the factory so that, for class names frmTest or frmVirtualBoard, a widget that isWindow() gets a QAccessibleWidget with role Window. QAccessibleWidget still takes the window title as its name. I key on the class name instead of making every top-level a window, so that only these two forms change. For lamps I switch the non-operable role to StaticText. In state() I clear disabled and focusable for that case, since the disabled flag exists only to pass clicks by. The reading moves to Description, which StaticText readers speak, and only when Value() is non-empty, so that an empty reading falls back to the default text.

Elsewhere frmTest now seeds inputs with a "no reading" value until the device has read. That probably needs checking against the tests. A test should pin down that the window role is Window, that its name is the title, that the lamp description starts as "no reading", and that inputs keep their accessible names.